When something changes inside a repaint boundary, such as one card on a board, the boundary's cached image is repainted whole. Every object in the card paints again, dirty or not, even when only a small part changed. That is wasted work on every small update. The painting context should be able to repaint only the part of a layer that changed, leaving the rest of the cached pixels as they are. The result must stay identical to a fresh frame.

Today `ContextePeinture::dansCalque` sets `m_dommage` to the whole layer rectangle, translated to `m_origine`, and increments `m_sousSale` around `f`. That forces everything inside to paint as if dirty, which is correct for a whole-image repaint but too much when the boundary knows which device pixels changed. I want an overload that takes a `QRegion` zone in the layer's device pixels. The damage then becomes the zone's bounding rect shifted by the origin. `m_sousSale` drops to zero instead of being incremented, so only objects that are marked or that reach into the damage paint, and the rest keep their pixels. The caller must clip to the zone and clear it when there is no opaque background. The boundary code probably computes that zone from the retained removals and from the old and new bounds of marked boxes.

I keep one private implementation with an `entier` flag so the whole-layer and partial paths cannot drift apart. The existing public overload passes the full image rect with `entier` true, which gives the same damage rect as before. Because the partial path sets the counter rather than incrementing it, restoring with `--` no longer works. I save the previous value with `std::exchange` and restore it on both the normal path and the exception path. Tests should check that a change inside a card repaints pixel-identically to a fresh frame at ratios 1.0 and 1.5, with and without opaque backgrounds.